When the globals analysis drops a study, the user often cannot tell why. A study with a missing mean or moderator disappears without a word. A study whose sample sizes or standard deviations give no variance gets only a vague "NA, 0 or too small" line. Every dropped study should get its own warning that names the row and the value at fault. A study left out by a filter of 0 or NA should still drop silently. A model with exactly as many included studies as coefficients should stop with a clear message and write no report.

Today a study can leave the globals analysis in three ways. A filter value of 0 or NA drops it silently, and that is what the user asked for. A missing mean or moderator also drops it silently. A study whose sample sizes or standard deviations give no variance gets one generic line: "its sample sizes or standard deviations give no variance (NA, 0 or too small)". In the StudiesLeftOut fixture, s2 (age NA) and s5 (mean1 NA) vanish without a trace. s6 and s7 get the generic line, even though their actual fault is an n2 of NA or 0 in a table whose n2 row makes every study a two-group comparison. The user has to search the table by hand to find the cause.

I want one w line for each excluded study, with a specific reason. A cell that is NA in a needed row gets "row 'X' holds NA", where X is mean1, sd1, age, and so on. A non-positive standard deviation gets "its standard deviation in row 'sdN' is 'v', not positive", quoting the value as it appears in the table. A missing or zero second-group size gets "its n2 is 'v', but the row 'n2' makes every study a comparison of two groups". That last wording explains why the value matters, not only that it is bad. The filter stays the one silent path, because the user excluded those studies on purpose.

The code suggests a cheaper route: keep the single variance check and just make its text more specific. That cannot name which row failed, and it says nothing for missing means or moderators. So each inclusion check has to carry its own reason. The checks run in a fixed order, and the first failing condition per study produces the warning, so each study yields exactly one line. I keep the filter check ahead of everything else, so a filtered-out study with NA cells is never reported. The order also needs care where one cell causes two failures. An NA n2 should be reported as a design mismatch, not as a missing variance.

A second gap is the degrees-of-freedom guard. The existing stop only fires when there are fewer included studies than coefficients. The equal case probably falls through to the fit, which has nothing left to estimate the between-study variance from. I want it to stop with "there are only as many included studies as coefficients", ending on the c line, writing no report and returning -1. The fewer-than case keeps its own message. Because the per-study warnings come first, RequestsThatStop now shows the "row 'mean1' holds NA" line for s0 before the fewer-studies stop.

Tests should pin down several things. The StudiesLeftOut output lists s2, s5, s6 and s7 with their exact reasons, while the filtered studies stay silent, and the remaining report rows stay s0, s1, s8 plus the summary rows. A table-driven test over one-group and two-group designs covers sd1 of 0, sd1 of NA, sd2 of -1, and an n2 of NA. Each case should check the single warning line and that the report still holds four rows. An as-many-as-coefficients test needs two setups: intercept only with one study through filter "one", and age plus intercept with two studies through filter "two". Both must stop before any globals htm file is written.

Other commands are being made to stop early and explain themselves in the same spirit, such as extract on empty regions and the funnel Egger notices. I'll keep the wording style consistent with them: quote the row name and the raw value, and give the reason after a colon.